Reading a file by name trusts whatever sits at that name. A FIFO that nobody writes can block a reader indefinitely, a device such as /dev/zero never ends, and a huge file can use up all memory. Callers also cannot ask for a symbolic link to be refused, including one that points at nothing. Separately, a save that is killed mid-write leaves its temporary file behind for good. Reads should refuse anything that is not a regular file, or that is over a caller's size bound, promptly and with a clear reason. Callers should be able to refuse links. A later save of the same file should remove its own abandoned temporaries, but never those of a save still running or of another user.

The ini layer reads its file through the file utilities and replaces it through the atomic write path. Today its loader probes the name with stat and then loads the lines straight from the file. So whatever the name resolves to gets opened and read to the end. In a folder that every user can write, as the labels folder is, another user can put a FIFO, a link to /dev/zero or a sparse giant in the ini file's place. The reader then hangs, spins forever, or allocates without limit. A link is a separate problem. For a change, a link at the name could make the writer read and then replace a file of its own somewhere else. The ini layer needs a way to say "not through a link" on both the read and the replace.

I want ReadFileBytes to take options: a byte bound and a refusal of links. It should also reject non-regular files itself rather than leave that to each caller. The refusals should throw EFOpenError with the usual "Cannot open file" message followed by the system's reason. Each case then gets its own wording: "Not a regular file", "File too large", "Too many levels of symbolic links", "Is a directory". Putting the check in the shared reader rather than in TIniFile means every caller gets it. The ini loader then only passes its own bound and sets refuseLinks when it loads for a write. For the bound, one byte over must fail and exactly at the bound must pass. Links are followed unless refusal is asked for, so plain reads keep working through them.

ReplaceFileAtomic already takes a refuseLinks option. I want a test that pins it down for a link to nothing too. Such a link must report ELOOP and stay a link, and its target must not appear. A dangling link is the easy case to get wrong if the check only inspects an existing target.

Leftovers are the other half. A save writes to a mkostemp name beside the target, that is the target's name plus ".tmp" and six letters or digits. If the process dies, that file stays forever. The next save of the same target should sweep it away. It must not touch a temporary that a concurrent save is still writing, and it cannot tell that from the name. So each save holds an flock on its temporary until the rename. The sweep removes only a file whose lock it can take. The file must also be regular, owned by the effective uid, and still the same inode as the name. Another user's files are left alone. Names with five or seven random characters, or those of another target, must not match.

Testing a cut-short save without timing tricks: I fork a child, disable core dumps and set SIGXFSZ to its default. I drop RLIMIT_FSIZE to 4096 and have the child write 64 KiB. The kernel kills it mid-write, and the parent checks WTERMSIG is SIGXFSZ. Exactly one temporary should remain next to the untouched original. Then I plant the near-miss names and a file I hold under LOCK_EX. Where another user is available, I add a leftover chowned to that user. After a save, the listing must equal exactly the kept set, and the locked file must keep its content. Once I close the lock, the next save must remove it.

For the read test, a blocking FIFO open would hang CI. So I arm alarm(60) around the loop, and a regression kills the test program instead of stalling. The 1 GiB file is made with resize_file, so it stays sparse and costs no disk. The folder case reads the temp directory itself.